The information tab takes in whatever channel list the news request returns, however long it is. Each channel gets its own title and list, so an absurdly long reply can swamp the screen. The tab should refuse such a reply as unreadable. If channels are already shown, they should stay up with an error message. If none are shown yet, the failed-to-load placeholder should appear.

Right now requestNews's success handler checks only that "code" is 200. After that it builds tags from whatever array "data" holds and calls setTagsArray, so nothing caps the count. I want a bound on the channel count in the header, and anything strictly above it gets refused. The refusal should behave exactly like a network failure, so I'll pull the failure callback's body out into a private handleNewsFailure taking a base::Error. That function bumps newsAnswersHandled_ and then either shows the HUD error (when tagsArray_ is non-empty) or calls showFailedToLoad. The oversized case can then call it with net::unreadableReplyError(), which gives the same 3840 error a malformed JSON reply produces. That is why the header needs the base Error include.

The counter increment has to move into each branch so it isn't counted twice. The check has to come before emptyDataView is hidden and before any tag is parsed, so the shown channels stay untouched. A list exactly at the limit must still load. The test should cover a huge first reply leading to the placeholder, a tap retry with exactly the limit succeeding, and one more than the limit after that leaving tags and lists unchanged while the HUD shows the C3840 text.